When a process writing a scene document dies between creating its temporary file and renaming it into place, the half-written "<name>.tmp.<suffix>" file stays in the document's directory forever. These files pile up and confuse anyone looking at the directory. The next change of that document should clean up such leftovers, and only those. It must not touch other documents' files, backups, directories, or names that merely look similar. For a document reached through a symlink, the cleanup should happen beside the link's target, because that is where the writes actually go.

Today write_file_atomic resolves the path to its final target, then opens a temporary file named dest + ".tmp." + random_suffix() with O_EXCL, writes it, renames it over the destination and fsyncs the directory. random_suffix produces ten characters drawn from lowercase letters and digits. If the process dies before the rename, nothing ever removes the temporary file, because no code knows to look for it.

Removing leftovers is only correct when no live writer can own them. SceneLock::acquire is the natural place for the call. Every writer of a document holds its lock while the temporary file exists, so anything found right after the lock is taken was left by a writer that died. The alternative is cleaning up on a timer or by file age, and that would race with slow writers. So I add a function, remove_stale_temporaries(path), and call it from acquire once the lock is held. I also document in the header that it is only for a lock holder and that failures are ignored. The cleanup is best effort: if the directory can't be listed or an unlink fails, the real operation still goes ahead.

The matching must be exact, so I pull the infix, alphabet and length out as constants that both random_suffix and the matcher use. That keeps the two from drifting apart. is_temporary_of checks that the entry's total length equals the name plus infix plus ten, that it starts with the target name followed by ".tmp.", and that the rest contains only alphabet characters. Because the length is checked first, a too-short or too-long suffix is rejected. So are uppercase letters and punctuation. A file like "xzyv_…" fails the length check, and a different document's name never matches. The directory and name come from final_target, so a symlinked document is cleaned beside its real file. If the target has no slash the directory is "."; if the slash is at position 0 it is "/".

When I walk the directory, I use dirfd with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. That way I only remove regular files, since write_file_atomic only ever creates those. A directory or symlink that happens to have a matching name is left alone. Going through dirfd also keeps the lookups tied to the directory I opened. Deleting entries while readdir is running is fine for entries already returned.

The test should plant a set of names beside a document. Two valid temporaries must be removed. Left in place must be suffixes one character short or long, uppercase, a '-' character, a ".bak" file, another document's temporary, a name with an extra leading character, and a directory with a valid temporary name. Then one change of the document has to both succeed and clean up. A second case replaces the document with a symlink, plants a temporary beside the real file, and checks that the next change removes it and writes through to the target.